On the USB tab, the label that shows which serial port is in use is drawn in a large font at a fixed spot. It has no width limit. A long system port name, such as a full /dev/serial/by-id path, makes the label run under the Settings button. The label should stay clear of Settings. A long name should first shrink, and if it still does not fit, it should be shortened in the middle, with the full text available as a tooltip. A short name must go back to the large size. The firmware dialog's Browse button should also keep offering .hex files, starting in the current directory.

Right now the UsbTab constructor sets ComLabel to a 14-point font once, moves it to x 337, and calls adjustSize. The Settings button sits at x 561. Both choosePort and USB_SearchClick only set the text to SerialPort and call adjustSize again. Nothing limits the label's width, so a long path simply grows past the Settings button's left edge. Short names like "Using Com 20" and "Using ttyUSB0" fit, which is probably why nobody noticed until by-id paths came up.

The form uses fixed geometry throughout, so moving to a layout would be too big a change. Instead I'll name the two x positions, 337 and 561, as constants and derive the available room from them with a small margin. I'll route all three places that show the port through one routine. That routine first resets the font to 14 points, which matters: without the reset, a short name chosen after a long one would stay small. It then shrinks the font to fit the room, probably using the fitFont helper the project already has, though I need to check how it behaves at its minimum size. Whatever still does not fit is elided in the middle, so that both the "Using /dev/" prefix and the distinctive tail stay visible. The tooltip carries the full text only when the label text differs from it, and is empty otherwise.

The test should choose a long by-id path and check three things: the label's right edge stays left of Settings' x, the text still starts with "Using /dev/", and the tooltip equals the full text. It should then choose Com20 and check the exact short text and a 14-point font. I'll also pin Form3's Browse behaviour while its widgets move to the shared builders: the filter list is exactly "Firmware Hex File (*.hex)", the dialog starts in the current directory, and FileDisplay shows the chosen file with native separators.